The device simulator's header comment doesn't say how live commands behave. That covers MUX-410 PA type, navigation auto-setup, TPX-520 touch-line setup, event issuing and last-event reads, IR-learning reads, and what a device reset clears. Test authors need these documented so tests can rely on them.

The comment block at the top of this file already sets out the simulator's conventions. Examples are how resetDropReports drops a report and then recovers, and how firmware images follow sim_update_image.h. It says nothing about the live commands, so anyone writing tests has to read the implementation to learn what a simulated MUX-410 or TPX-520 returns. The behaviour itself probably lives in other files that change alongside this one, which is why I record it here as the contract.

I'll keep the notes precise. The MUX-410 PA type follows DPAR byte 0: 1 means active, 2 means passive, anything else is unknown. Auto-setup sets the navigation type to 2 or 3. Event issue answers 0xFE beyond the table and 0xFD at or after its end. The last event reads 0, 0 until an event is issued. IR-learning reads before any start answer FF 00 00 00 00. A reset clears these live states but keeps memory. Tests should pin down each of these, including the boundary between 0xFE and 0xFD and that memory survives a reset.